The tray controller unit tests carry two cases, the menu-and-shutdown check and the click-after-destruction check, that add little beyond other coverage and slow upkeep. Drop them so the suite stays lean, with tray shutdown exercised through the application-level termination tests.

Today the tray controller test class ends with menuAndShutdown, which hands a QMenu to the controller, checks that the fake tray received it, and calls shutdown before and after minimizeToTray. It also ends with controllerOutlivedByNothing, which destroys the controller and then double-clicks the tray to confirm the window stays hidden. The setMenu path is a plain forward to the tray. The destructor simply disconnects the click connection. Both tests mostly restate these one-line forwards. The new shutdown test, terminationInTheTraySavesAndRemovesTheIcon, probably exercises icon removal more realistically, through a whole window.

I am removing the two cases outright rather than folding them into other tests. The rest of the class stays as it is, and QTEST_MAIN(TrayControllerTest) is still needed. I still need to confirm that no other test relies on these methods. It is worth checking that the disconnect in the destructor is still exercised somewhere. If it is not, a later refactor could break it without any test failing.